The development download service can simulate a flaky or rate-limited server, but it cannot simulate a server that serves part of the payload and then goes down for good. The wanted behaviour is a download mode that acts like the ranges mode until a given number of payload bytes has gone out, counted across all answers, and then cuts every answer before its body. This lets end-to-end tests check how a client keeps a partial download and resumes once the outage ends. The threshold must be required, and the service's log should show the Range and If-Range headers it received.

The service chooses its behaviour by DownloadMode. Ranges and FirstRange already send "Accept-Ranges: bytes", a strong ETag and Last-Modified through ServeValidated. That function takes a per-answer `cut`, and an answer ends after that many bytes. That covers flaky connections, but every new answer starts with a fresh allowance, so the service never truly goes down. An outage has to be a budget that belongs to the whole service, not to one answer.

I'll add an Outage value to DownloadMode and an `outageAfter` option beside `dropEvery`. The running total, `m_nOutageSent`, belongs in the class. I'll declare it next to the download counters that are already guarded by `m_downloadsMutex`, because concurrent answers will add to it. ServeValidated treats Outage like Ranges for the headers and Range handling. When the budget runs out, the answer in flight stops at exactly that byte. Every later answer is cut before its first byte, so a client can still read the headers and validators but gets no body. I also need to update the comment on ServeValidated.

Edge cases matter here. If `outageAfter` is zero the mode makes no sense, so Open should refuse Outage without `--outage-after`, and the byte parser should reject zero and negative values. The per-answer cut line will now give the payload offset the answer started from as well as the byte count. The request logger will append range= and if-range=, with If-Range last because a date contains spaces. A test should parse those log lines and confirm three things: the byte ranges that were served add up to the budget, the GETs after the outage get no bytes, and the resumed request carries the expected If-Range.